The TEA extension code keeps several slightly different ways of doing the same low-level jobs. It reads a key out of a TEA object in more than one way, it turns Python arguments into byte buffers in more than one way, and it takes the encrypted-length rule from a private header instead of the public C API. Every module should share one way of doing each, and behaviour must not change. In particular, None should still count as an empty buffer for text, sum tables and output.

In this file, `required_size` gets the encrypted size for a plaintext of length n from `length_rule` in the private header `qulo/length_rule.hpp`, and returns -1 when n is above `QULO_MAX_PLAINTEXT_LEN`. `run_core` copies the key by dereferencing `key_of(self)` while the lock is held, so it relies on knowing the layout of `TeaObject`. `bind_and_run` turns the text, sums and output arguments into views with the free functions `acquire_const_byte_view` and `acquire_byte_view`. Elsewhere, the cipher-args code reaches a TEA key through the Python `key` property and caches the TEA type in a process-wide static.

I'm moving the object layout into a shared tea_object header, which removes `key_of` from the tea_type header. All callers then take a key through one helper, `copy_key`. `run_core` keeps its rule that the copy happens before `GilRelease`, so a key assigned from another thread can't reach a running cipher; I'm shortening the comment to match. The length rule comes from `qulo_encrypt_len` in the C API, so this file can drop the private include. I need to confirm that function returns the same values as `length_rule`.

Buffer acquisition moves to a member `acquire` that takes an explicit rule for None. Here I pass `NoneAs::empty` for text, sums and output, which I expect keeps today's None handling. Key loading in cipher-args passes `NoneAs::refused` instead. Tests should cover None in each of the three roles, sizes at `QULO_MAX_PLAINTEXT_LEN` and one byte past it, and keys passed both as TEA objects and as raw 16-byte buffers.